The output's queue regulation currently runs without knowing anything about the block that was just read from the driver link. It adds silence when the device runs dry, asks the link to drop excess when the queue is deep, and later pays back inserted silence. None of this can tell a block that carries sound from one that does not. The processing loop should learn from each read whether the block holds sound and pass that on to regulation. Streams that carry sound throughout must keep behaving exactly as they do today.

Right now CDspMain's processing thread reads each waiting block through ReadBlock, which reports only the format and the frame count. The output's Regulate then works on the device queue alone. The regulation tests drive that step directly by calling output().Regulate(). They cover several behaviours: the first block going behind a silent start cushion, a dry queue being topped up with silence to three buffers, a deep queue asking the driver link to drop four blocks, and silence for a late block being paid back only after the queue has stood deep for a while. Every one of those call sites assumes regulation needs nothing but the output itself.

The need is that the reader already knows more about each block than it passes on. I am widening ReadBlock so it also reports whether the block holds sound, alongside the format and frames. That flag has to reach regulation, so the regulation entry point will probably take that extra fact from the processing loop. Once it does, the tests can no longer call output().Regulate() bare. They would have to spell out the new argument at a dozen or more sites.

I don't want the meaning of "this block holds sound" scattered across every test body. I'll give the SteppedEngine-based Regulation fixture its own Regulate() helper and route every existing call through it: the start-cushion test, the close-while-processing test's onReset hook, the deep-queue test, the pay-back test, the eight-bit silence test, and the PayBacksWhileQueued loop. The helper should stand for the ordinary case of a block with sound. That keeps these tests asserting the same numbers as today, which is the point: nothing about a sound-carrying stream should shift. I could give the new parameter a default value instead. I'd rather not, because then the processing thread could forget to pass the real flag and still compile.

A few edge cases need care. In the close test, Regulate() runs inside devices.onReset while the output is closing. The helper must not touch anything the fixture has already torn down, so it should stay a thin forward to the output. PayBacksWhileQueued calls Regulate() once per step and reads Skip() afterwards. The helper must not reset or consume the skip count itself, or the pay-back counts of 0, 1 and 0 over 49, 1 and 400 steps would change for the wrong reason. The eight-bit test expects midpoint silence in the cushion and the top-up. A block reported as holding no sound must not be confused with the silence the output itself inserts.

Beyond this file, ReadBlock's definition has to fill the new out-parameter on every return path, including the one that returns false. ProcessWaitingBlocks has to pass the value to the output. I still need to check how the user-mode link decides whether a block holds sound. Probably it can answer this only for some formats, and the default when unsure should be "holds sound", so regulation stays as conservative as now.

These tests should pin down that a sound-carrying stream behaves exactly as before: the same queue depths, the same skip counts, the same silentBuffersInserted of 5 excluding the cushion, and the same queued depth of 4 at the end of the pay-back test. New tests for blocks without sound can then sit next to them and use the output call with the flag set explicitly, rather than through the helper.